The test suite has grown wordy, with redundant assertions and helper locals that make it slower to read and maintain. The last-peg-hole and parity tests in this file should be trimmed to their essential checks while still pinning down the same behaviour.

The parities helper loops over the pegs. For each peg it stores the result of colours(row, col) in a named array, then toggles the matching entry for both colourings. That local and the braces exist only to hold a value used twice. I can call colours directly inside the inner loop instead. It then runs twice per peg rather than once, which costs nothing in a test. The XOR parity result stays the same, and so does the comparison it feeds.

The data-driven last-peg test builds red from layout.lastPegHoles. It first compares its size with the source range and then compares red with possibleLastPegHoles(layout). The second comparison is the real claim. The size check only adds something if Holes collapses duplicates, in which case it flags a duplicate entry in the layout table. I still need to confirm that duplicates are caught somewhere else before dropping it. Once the size check goes, the test should still fail on any missing or extra hole in the computed set.